The account client's signed requests are handed out as plain QObjects. Callers therefore connect to them by signal-name strings and read headers through invokable lookups. A misspelled or mismatched signature only fails at run time. Requests, the client and the fakes in tests should share typed interfaces with compile-checked signals, so that mistakes show up at build time.

Today AuthenticatedReply derives straight from QObject and declares its own finished(QJsonDocument) and error(QString, int) signals. It also exposes rawHeader as Q_INVOKABLE, so that plug-ins holding only a QObject can call it by name. OAuth2Client returns QObject* from get, post and put. It documents its signals in a comment rather than declaring them. DownSyncRunner connects with SIGNAL() strings and passes finished slots as const char*. Nothing checks these connections at compile time, and every implementation, the test fakes included, redeclares its signals by hand.

I'll make AuthenticatedReply derive from a shared SignedReply base that owns those signals and a virtual rawHeader. The reply then overrides rawHeader and drops its signal block. The client interface returns SignedReply*, and asQObject returns a signals class. Keeping the QObject* returns with documented string signals is the other option the code suggests, but it leaves the run-time risk in place. Callers such as DownSyncRunner and the synctest fakes move to the typed API along with it. Tests should check that finished and error still reach pointer-to-member connections, and that rawHeader is still empty before any response.